Today a document can only be fetched from the server in its current version. When a document has several stored versions in its history, there is no way to get an earlier one back into a working directory. Callers that show or restore history need to name a specific version and receive that version's file, in the same way and with the same error reporting as a normal fetch. Existing callers must keep getting the current version without any change on their side. A related problem: when two versions share the same date, which one counts as "current" is not well defined. That should become deterministic.

Right now GetDocumentFromServer decides where the content lives and clears any stale archive. It then calls fetchContent. For depot content, fetchContent calls Orv_GetFileFromServer. Otherwise it looks up the latest Signature in the history table for the DOCID and passes it to Orv_GetFileFromServerHistory. The order puts dated rows before undated ones, newest date first. There is no way to ask for anything other than that top row. Also, two rows with equal OrvDate have no tiebreak, so the "current" pick can vary between runs.

I'll add an optional signature parameter to GetDocumentFromServer, defaulting to an empty QString so existing callers compile and behave as before. I'll pass it on to fetchContent. When the content is in the depot, the signature is ignored: images have only their own file, and I'll note that in the header comment. Otherwise a non-empty signature goes straight to Orv_GetFileFromServerHistory and skips the lookup. I won't check it against the history table first, because the transfer call already reports a missing version. That result goes through the existing rc handling, so kNoData and transfer errors are reported the same way. The local variable in fetchContent that holds the looked-up signature needs renaming, since it would shadow the new parameter. I'll also add Signature DESC to the ORDER BY so ties on OrvDate resolve deterministically.

Tests should check four things. First, with no signature, the newest dated version is fetched. Second, with a tie on OrvDate, the higher Signature wins. Third, with a signature, that exact version's content arrives, even when it isn't the latest. Fourth, a signature passed for depot-stored content is ignored. An unknown signature should probably fail the same way missing content does, but that depends on what the transfer library returns, so it still needs a check.